The vertex type used for the 3D spectrum curve and the grid is a flat run of seven floats: x, y, z, then r, g, b, a. Nothing in the type says which values are the position and which are the colour. Every place that fills a vertex sets seven loose fields or lists seven bare numbers, so a slip in order goes unnoticed. I want each vertex to hold its position and its colour as two named parts that can be set as whole units. What the curve and grid actually produce must stay exactly the same, and the tests should check it the new way.

Today `TColorVertex` is a flat aggregate of seven floats. `ConvertFFTValues` fills each staging slot with seven separate assignments. x is the bin index times 0.9175, computed in long double. y is the fourth-root height times gain, z is -0.01, and the colour is r 1, g set to one minus min(h, 1), b 0, a 1. The grid helper `V` builds its vertices from a seven-element brace list. The curve tests set a seven-value marker and read `v.x`, `v.g` and the other fields directly. Nothing groups the three position values apart from the four colour values, and one misplaced number in a brace list is silently accepted.

The fix I want is to make the structure say what it means: a `Position` part with x, y, z and a `Color` part with r, g, b, a. Then `ConvertFFTValues` becomes two whole assignments, one per part. The conversion itself stays the same: the same long double arithmetic, the same casts to float, the same -0.01 depth, the same colour ramp. `V` becomes a two-part brace list, `{{x, y, 0}, {grey, grey, grey, 1}}`. I could instead keep the flat fields and add accessor functions that return the groups. That leaves the flat names as the real storage and does not stop seven-number lists, so it adds surface without removing the problem.

The main risk is layout. These vertices are probably copied into a vertex buffer as raw memory, and the test helper `Same` probably compares them byte by byte. The nested parts must therefore still lay out as seven contiguous floats with no padding. With all-float members that should hold, but I want to confirm the size and offsets. A static assertion is worth considering if nothing already pins this. Nested braces also matter for the `constexpr` marker. Brace elision would accept a flat list, but writing `{{-7, -7, -7}, {-7, -7, -7, -7}}` makes the grouping explicit and keeps it a constant expression.

In the curve tests I only need to change how fields are read, to `v.Position.x`, `v.Color.g` and so on. The expected values stay as they are. The first test checks every field of a converted vertex. Another test checks that every slot's x equals (s + 1) times 0.9175, rounded from long double to float. The skip test checks that bad values push later vertices down and that the last two slots keep the marker. It also checks that every vertex in the staging block keeps a finite x, y and g. The negative-zero test checks that y is 0 and g is 1. Because all of these keep their exact expectations, they show that regrouping the fields changed no output.

Other code needs a look as well. Anything else that reads vertex fields by the old names will stop compiling, which is useful because the compiler lists them for me. Any vertex declaration or input layout that describes offsets should be checked against the new parts. The matrix tests move in the same pass. They need to name the matrix struct as `_D3DMATRIX` rather than `D3DMATRIX`, probably because the headers in use change what is declared. The `LookAtLH` orthonormality test goes away, presumably because that helper is no longer part of this code; I should confirm where the view matrix comes from afterwards.

The tests should lock down a few things. The converted values must match bit for bit where they are compared with plain equality. Slots that are not written must keep the marker exactly. Negative zero must still count as silence. Together these show that regrouping the vertex is only a change in how the data is named, not in what is drawn.